Several grid tests each build the same fixture by hand: a form, a grid subclass, a data source, and a memory dataset filled with the staff table. Each then deletes the form at the end. The repetition is error-prone, and a failing assertion skips the manual cleanup. I want one shared, reusable setup that cleans up on its own.

The data-link test TheLayoutFromDatasetFlagHoldsOnlyWhileTheDatasetLaysOut builds its fixture by hand. It creates a form with CreateNewForm, builds a TFlagGrid parented to it and a TDataSource owned by it, and fills a local TMemDataSet with FillStaff. It wires the dataset into the source and the source into the grid, and deletes the form on its last line. The two GridModel tests with TCountingGrid repeat this almost word for word, and one of them also shows the form and processes events. Because those tests use their own grid subclasses, the TDBGridEh-based GridTest fixture does not fit. A small template RAII holder parameterised on the grid class fits better. Its destructor deletes the form, so an early return from a failing fatal assertion no longer leaks it.

In this test I take the grid pointer and a reference to the holder's dataset, and I drop the manual delete. The dataset now outlives the form, because the holder deletes the form in its destructor before its member dataset is destroyed. In the old code the local dataset was still alive when the form was deleted, so the teardown order does not change. The test's assertions about GetLayoutFromDataSet stay unchanged.